The main window's member functions are named inconsistently. Some use lowerCamelCase (showDescriptions, currentRecord, updateCommandStates). Others use UpperCamelCase (GetRecord, SaveRecord, SetReadOnlyState). Several are named after the control that triggers them instead of what they do (readonlyBoxClick, searchListBoxClick, DescClick). This makes the class harder to read and search.

The public and private methods of the window, and of the pages and helpers it calls, should follow one lowerCamelCase convention. Each should be named for its action. Behaviour must not change, and the RecordScreen overrides keep their existing names.

In the record I/O part of the window, GetRecord(index) bounds-checks the index against session_.records(). It fills every control from the ItemRecord, syncs the read-only box and calls SetReadOnlyState, then sets shownIndex_. SaveRecord(index) does the reverse. It commits any open grid editor, copies the text, flags and note lists back, and replaces Ingredients only when dirGrid_->edited(). SetReadOnlyState, readonlyBoxClick and searchListBoxClick are small handlers next to these. All of this is correct. The problem is only naming.

Several styles are mixed in one file. The same class has showDescriptions and currentRecord in lowerCamelCase, but GetRecord, SaveRecord and SetReadOnlyState in UpperCamelCase. The helper objects are also mixed: imagesPage_->ShowRecord, dirGrid_->Load and dirGrid_->Store sit beside dirGrid_->edited(). The click-style names describe wiring, not behaviour. "GetRecord" is also misleading, because the function loads a record into the screen; it does not fetch one.

I rename the functions to say what they do. GetRecord becomes loadRecord, SaveRecord becomes storeRecord, and SetReadOnlyState becomes setReadOnlyState. readonlyBoxClick becomes toggleReadOnly and searchListBoxClick becomes toggleSearchList. Menu handlers such as DescClick, ClearFieldClick and DescOneEnter become chooseDescription, clearDescription and editValueTree. I looked at keeping the old names as forwarding wrappers. That would leave both conventions alive and gives little benefit inside a single program, so I rename outright. The RecordScreen overrides (WriteBack, ShowCurrent, SessionStateChanged) keep their names because they implement an interface declared elsewhere. Free helpers like SetLines, TakeText and TakeLines also stay as they are; I am only changing member methods here.

The renames spread beyond this file. The header declarations change with the definitions. The constructor's connect calls pass member-function pointers, so they must name the new functions, or the build fails. The same applies to the readonly and search-list checkbox connections and the number field's returnPressed handler. WriteBack and ShowCurrent call storeRecord and loadRecord. The page and grid classes (showRecord, saveRecord, setReadOnly, load, store, commitOpenEditor) and guard_->watch, dirActions_->rebuildPickMenus and opener_->canOpen/open need matching renames in their own headers and sources. Any tests or other windows that call SetStartupFile, SetRelatedPicker, RecordsChangedElsewhere, NameCaption and similar names probably need updating too. That still needs a search across the project.

Because Qt5-style connects use function pointers and not strings, a missed rename shows up at compile time, not as a silently dead slot. The risk is any string-based lookup such as QMetaObject::invokeMethod or an old SLOT() macro. These functions are not declared as slots, so that is unlikely, but I will grep for the old names anyway. I keep the comment about the box's click handler following every state change, since the wiring it describes is the same.

Tests should show that behaviour has not moved. Loading a record with ReadOnly set should check the box, make the detail edits read-only and disable the status boxes. Clicking the box should update the current record's ReadOnly and flip the editors. Storing should keep Ingredients unchanged unless the grid was edited. An out-of-range index should leave shownIndex_ and the records untouched. Existing tests that call the old public names need to be updated to the new ones.